The archive browser reaches its data through process-wide state. It reads the archive from a static accessor on the core-life manager, and the pool it draws thumbnails on is set through a static setter that tests have to remember to reset. The "more" screen also keeps its delayed save work in a function-local static. Because of this, one test's archive or pool can leak into the next, and two browsers cannot use different archives. I want each screen to be given the archive and the thumbnail pool it uses when it is built, so nothing is shared globally.

Today ArchiveViewController keeps its thumbnail pool in an anonymous-namespace function-local static, thumbnailPool(), which setThumbnailPool writes into. renderThumbnail reads that static on every call and falls back to QThreadPool::globalInstance() when it is null. viewDidLoad and deleteRecord call the static cellarium::CoreLifeManager::reloadIfUnavailable and persistentContainer. So every browser in the process shares one pool setting and one archive. The tests put up with this: TearDown resets the pool to nullptr, and the regression test installs a stack-local QThreadPool that only stays valid as long as nobody forgets that reset. MoreViewController has the same shape, with delayedWork() as a static and setDelayedWork as its setter.

I'll pass both dependencies into the constructor. The controller holds a CoreLifeManager& and a QThreadPool*. The header will say neither is owned and both outlive the browser. I resolve the null-pool fallback once in the member initializer, so renderThumbnail simply forwards thumbnailPool_ and the old per-call ternary goes away. Keeping the setter and only making it per-instance would have been a smaller edit. But the controller is created by segue registration, not by the test, so a per-instance setter would still need some global hook to reach the instance before viewDidLoad. Constructor injection avoids that hook. The pool defaults to nullptr so callers that don't care get the global pool. The archive has no default because there is no sensible one left.

Other code has to follow. The header gains a forward declaration of CoreLifeManager and the two members, declared before ui_ so they are initialized first. MoreViewController takes the archive and its DelayedWork the same way, and now passes archive_ to SaveToArchive::save, so that signature changes too. Whatever registers the screens and segues has to build a manager and hand it in. I still need to check that registration code and the app's startup path. In the test fixture the manager must be declared before window_ so it outlives the screens. Tests that replaced the container through the static call now go through the fixture's archive_. A helper that re-registers the screens with a chosen pool replaces the static setter.

For tests, the held-pool regression test must still prove that a thumbnail finishing after its cell was reused is not shown, now with the pool injected. That pool becomes a fixture member so it outlives every browser, and finishThumbnails waits on it as well as on the global pool. The tests where the archive cannot be read or loaded must still pass against the injected manager. Together they show that reloadIfUnavailable and persistentContainer act on the instance the browser was given.